A chunked request whose last chunk, the zero-size one, carries a quoted extension with a line break inside the quotes needs to be refused. A non-last chunk with the same fault is already refused. Otherwise the parser may keep waiting past the line instead of answering.

The refused-row table already has QuotedExtensionRunningPastItsLine. It covers an open quote on a size-3 chunk line, which the parser rejects because a quoted extension may not hold a line break. No row puts that same open quote on the terminating "0" line. The last chunk line probably goes through a separate path that looks for the closing empty line or trailers, so the quote rule may not apply there. If so, "0;n=\"abc" followed by CRLF CRLF would just leave the request waiting. That still needs a look in the parser, and I expect to route the last chunk line through the same extension check as the other chunk lines rather than duplicate the quote logic.

The test adds a refused row with exactly that input. It sits beside the existing quoted extension row for the size-3 chunk line. The neighbouring rows must keep their outcomes, in particular LastChunkWithoutEmptyLine, which must still be Waiting and not Refused.